The function that makes a colour readable against a background only ever darkens it. That is fine on light paper, but on a dark or mid-toned backdrop, such as the chart's mottled paper, darkening gives up long before the colour becomes readable. The colour it returns can also fall short of the ratio once it is painted in whole levels. Wanted: keep the hue, go lighter on dark backgrounds, and reach the ratio as painted.

Today `lisible` returns the wanted colour if `contraste` already reaches `rapport`. Otherwise it bisects the HSV value between 0 and the colour's own value and keeps the brightest passing value. That value is a float, so the colour actually painted, rounded to whole 8-bit levels, may sit just under the ratio. The search also cannot move upward. On a dark ground, such as red on dark green, navy or black, no darker shade helps, and the answer fails the contrast. The legends will now be checked against the darkest colour of the chart's paper, so both directions matter.

I pick the direction from `sur(fond)`. If it answers black, I darken as before, by scaling the value. If not, I mix each channel towards 255 by a fraction t. Both keep the hue: a shade or a tint. I bisect t between 0 (the colour itself) and 1 (black or white), always keeping the passing end. Each candidate goes through `QColor(...rgba())` or whole-level `qRound` channels, so what is tested is what is painted, and I return `teinte(loin)`. If even full black or white cannot reach the ratio, it returns that extreme. Tests should check that the rgb result meets the ratio, that the luminance moves the expected way, that the hue stays within a small tolerance, and that a colour already readable comes back unchanged.